The test rig for the logger dialog builds its two simulated loggers in two different ways. One logger gets the quick settings directly. The second logger goes through a separate helper that copies those settings and then overwrites the serial number. The rig also offers a one-off file-existence check that only one test uses. Tidy the rig so both loggers are set up the same way, with the serial given up front. Remove the rarely used helper from the rig's surface. No test behaviour should change.

Today `DialogRig` has `quickSettings()`, which fills in short configure and upgrade times. It also has `otherSettings()`, which calls `quickSettings()` and then patches `serial` to 2002 for the second simulator. The first simulator takes whatever serial `SimulatorSettings` defaults to. That default still needs a look, but it is probably 1001, since the plug tests tell the two loggers apart by serial. Having two factories for what is really one set of settings with a different serial is redundant. It also hides the first logger's serial behind a default that lives somewhere else.

I'll give `quickSettings` a serial parameter that defaults to 1001 and assigns it explicitly. Both members are then built from the same call, with 1001 and 2002, and `otherSettings` goes away. Keeping the parameter defaulted means existing callers that pass no argument still compile. Setting the serial explicitly does change behaviour for them if the struct default isn't 1001, so I need to check that.

The `fileExists` member only checks `simulator.folder()`, and only the message-box tick test in the poll-cycle file uses it. That test can call `std::filesystem::exists` on `rig.simulator.folder() / "CONFIG.CFG"` directly, so I'll inline it there and drop the member. No new tests are needed. The existing plug tests that switch between the two loggers should keep passing and confirm that the serials still differ.